The statistics window costs too much both at program start and when it is filled. Its bar chart of per-chapter right rates is built whenever the window is constructed, so every start pays for a chart that may never be opened. Filling its summary tables is also slow, because the columns keep re-fitting themselves to their contents while cells are set one at a time. Start-up should pay only for what it uses, and the chart should be ready once the window is actually shown. Tabbing through the window should also skip the chart, since keys do nothing there.

Right now the TFrmStatistics constructor builds the whole chart: the QChart, the QBarSeries with value labels, the category and value axes with a 0–100 range, and the QChartView, which goes into the middle layout with stretch 4. The construction benchmark counts both record windows as part of start-up. Since the record is opened only on first use, the chart's Qt Charts setup is likely the main cost the window adds to start-up. The exam-history window has the same pattern and is getting the same treatment, so the two windows should stay parallel.

I plan to move the chart construction into a private makeChart() and keep a pointer to the middle QHBoxLayout in a middle_ member. The constructor then stores the layout and stops there. refresh() calls makeChart() when chart_ is still null, just before it clears bars_ and fills them. This works because chart_ and the other chart members are presumably already null-initialised in the header, as they are in the history window's header. I need to check that, and also add middle_, makeChart and a forward declaration of QHBoxLayout to the statistics header. I considered building the chart in FormShow instead. I prefer refresh() because it is the only place that touches bars_, axisX_ and axisY_, so the guard sits right next to their first use. Any other code that reads chartRates before the first refresh would find it null. Tests or benchmarks that look it up by object name need a look.

The chart view should also get Qt::NoFocus. A chart view accepts focus by default and breaks the keyboard path between the tables and the buttons. Because it is now added to the layout after the constructor has set the tab order, it would otherwise land at the end of the focus chain. With NoFocus it stays out of the chain altogether.

The second cost is the tables. The shared table helper used to set every column after the first to ResizeToContents. Each setItem call through SetRow then made the header re-measure the whole table. The helper is changing: columns become Interactive, column 0 still stretches, and the helper gains a Fill(table, rows) that clears contents, sets the row count, places the items with centred alignment past the first column, and fits each later column once at the end. SetRow goes away, so my fill() helper has to build a QList<QStringList> from the groups and hand it to RecordViews::Fill. The cells stay the same: title, question count, answered count, Statistics::RateText of the right rate, and the wrong-book count. clearContents also removes stale items from an earlier refresh. Before, leftover items were simply overwritten in place.

For edge cases, an empty groups list gives zero rows and only the column fitting runs. If refresh() runs several times, makeChart() must run only once, because a second call would add another view to the layout. ShowFor only refreshes when the window is visible, so the chart first appears on the first shown refresh, which is what we want.

The tests should check that chartRates does not exist after construction, and that after the window is shown it exists, holds bars for the chapters, and has NoFocus. Tabbing from the last table should reach the buttons and not the chart. A second refresh must not create a second chart view, and the table rows must match the groups. The benchmarks for window construction and opening should then show the cost moving from construction to first show.